The Python docstrings for `set_params` and `pass_read` do not match what the calls now do. `set_params` now fails on a value outside its type's range or on text holding a NUL character. Both calls now raise a RuntimeWarning that explains the refusal. Users read these docstrings to learn why a call returned `failed` or `bad_read` and where to look for the reason, so they need to describe this.

Today the docstring constants say only this: `set_params` gives `failed` when a key is not allowed or a value has the wrong type, and `pass_read` gives `bad_read` when a required key is missing or a value has the wrong type. The bindings now refuse more than that. A parameter value can be out of range, going by `expected_param_value` with its ranges such as 0 to 4294967295. A text parameter can hold a NUL, and `convert_param_value` throws for that. Each refusal emits a RuntimeWarning naming the key. On the read side, `find_invalid_data` now rejects NULs in read_id, run_id, sequencing_kit and flow_cell_product_code, and the header says bad_read comes with a RuntimeWarning explaining why.

I only need to extend the wording of the `failed` and `bad_read` entries. For `set_params` I also keep the promise that no parameter is stored. I leave out the exact warning text, because that belongs to the implementation. The continuation lines have to line up under the existing column of descriptions. A test could check that the docstrings mention RuntimeWarning and NUL, although the behaviour tests matter more.